The media library's timer heap has its thread "timerThread" poll every 100 ms. A timer can therefore fire up to a whole poll interval after it is due, and the thread wakes ten times a second even when no timer is running. That latency hurts short timers and periodic ones, and the idle wakeups waste CPU. The heap should let a timer fire at its own time and stay quiet while nothing runs. The header comment and the timer tests should say so, and a test should prove that a short timer started later is not held behind a long one.

Today the header says timerThread polls the heap every poll interval, so a timer fires up to one interval late. The test file's header, and the comment in the periodic-timer test, both say the heap is polled every 100 ms. I want the thread to sleep until the earliest due timer, and to block outright while no timer is running. A shorter poll would only shrink the lateness and would still wake the thread for nothing. Sleeping to the next deadline removes both costs. The header comment and the test comments need rewording to match: the heap still counts whole milliseconds, but there is no poll interval any more.

The risk of sleeping to a deadline is that the sleep goes stale. If the thread is waiting on a ten-minute timer and someone starts a 50 ms timer, the thread has to be woken and has to recompute its deadline. The same holds when a periodic timer is re-armed from its own callback on timerThread, because the next expiry is computed while the thread is between waits. It also holds when a first timer starts after the heap was empty and the thread is blocked with no deadline. So start, restart and changeSettings must probably signal the thread's wait. The rearm after a periodic callback must also update the deadline before the thread sleeps again, or the thread would wait on the old deadline. That needs checking in the heap code.

The new test pins this down. It starts a 600000 ms one-shot timer and sleeps 100 ms so the thread settles into the long wait. It then starts a 50 ms one-shot and expects its callback within the generous 20 s limit. After that it starts a 50 ms periodic timer that shares the same callback and waits for at least four counts in total. Finally it checks that the ten-minute timer never fired and still reports isRunning. Without the wakeups, each step would stall behind the ten-minute timer and time out. The existing periodic test keeps its lower bound of 99 ms per period.